The OCI layer over SQLite covers too little DDL. CREATE TABLE and DROP TABLE work, but CREATE VIEW (including OR REPLACE), DROP VIEW, COMMENT ON, and CREATE or DROP SYNONYM are not executed as DDL. None of them leave a trace in the dictionary, so ALL_OBJECTS and the related views miss views and synonyms. Index-organized tables are not recorded either. Separately, selecting a CLOB, BLOB or BFILE column into a LOB locator define fills nothing. Oracle applications that create schema objects or read LOBs through locators cannot run until all of this works.

Right now stmtExecute handles only Kind::CreateTable and Kind::DropTable as DDL. It commits, runs the translated SQL through sqlite3_exec, and calls a local registerObject helper that inserts or deletes a row in main.objects with the type fixed to "TABLE". The dictionary schema now has its own translation unit, which holds objects, synonyms, tab_info, views and comments. That makes registerObject the catalogue's job, so I'm removing the local copy and including catalog.h in place of internal.h. I expect catalog.h to declare registerObject, setComment and addSynonym and to bring in what internal.h provided. I still need to confirm that.

Views go through the same path as tables. I derive `create` and `view` from the kind, and registerObject gets "VIEW" or "TABLE" with the right add flag. SQLite has no CREATE OR REPLACE VIEW. When orReplace is set, I look up the target with sess.findTable, and only if it resolves to a view owned by the same owner do I drop it and unregister it first. Checking `old.owner == t.target.owner` keeps a synonym or public resolution from dropping some other schema's view. After creation I store the view text in main.views, taking words[0] as the text the translator captured. If words is empty, I store an empty string rather than index out of range. For an organization-index CREATE TABLE, I write an 'IOT' row into main.tab_info so ALL_TABLES can report it. I'm also adding a TAVRELIX_OCI_TRACE stderr trace of the original and translated DDL, because translation mistakes in DDL are otherwise hard to see.

COMMENT and synonyms don't touch user tables. They only write dictionary rows, but they still commit first, as Oracle DDL does. Comment gets owner, table, column and text in words[0..3], and an empty text becomes a null pointer so setComment clears the comment. CREATE SYNONYM delegates to addSynonym. DROP SYNONYM deletes with RETURNING 1, so one statement both removes the row and tells me whether it existed. A missing synonym raises ORA-01434, and a found one is unregistered from objects as type SYNONYM.

LOB defines need special handling in deliverRow. For SQLT_CLOB, SQLT_BLOB and SQLT_BFILEE, the value buffer holds the caller's locator pointer, not data. I read that pointer with memcpy and resolve it as a LOB or FILE descriptor. If there's no value buffer, the locator lookup is skipped, but the indicator and return code are still set. I then fill the locator in place with fillLocator from the column bytes, passing the column's charset form. A BLOB stored as text, such as a hex literal from an INSERT, is decoded pair by pair into raw bytes; an odd trailing nibble is dropped. A NULL column marks the locator invalid and sets the indicator to -1 and the return code to 1405. Either way I `continue`, skipping the text conversion path entirely.

The translator loses its DUAL special case in emitTableRef. That only works if the catalogue now provides DUAL through findTable, which I need to confirm in the catalogue setup.

Tests should cover these cases. CREATE VIEW followed by CREATE OR REPLACE VIEW on the same name should succeed and leave one ALL_OBJECTS row of type VIEW with the new text. DROP VIEW should remove that row. COMMENT ON with an empty string should clear the comment. DROP SYNONYM on a missing name should return ORA-01434. An organization-index table should appear as IOT. Fetching NULL and non-NULL CLOB and BLOB values into locators should work, including a BLOB inserted as hex text, and SELECT from DUAL should still work.